The visual editor is supposed to work on a temporary copy and touch the real visual only when the user saves, but only the save-and-overwrite path is tested. I want a test proving an abandoned edit changes the copy and leaves the original file untouched.

VisualEditorSavesItsCopyAndAsksBeforeOverwriting already covers the path where the user saves. Nothing checks the other promise: edits land only in data/temp.tmp, and visuals/boom/boom.v3d stays as it was unless a save goes through. A regression that wrote edits straight into the source visual could go unnoticed. So I will script the tool with boom_visual and kPickFirst. The script clicks at 300,170 on the texture mode line, presses Escape (key 1), sends four backspaces (key 14) to clear the name, then Enter (key 28). With an empty name there should be no save.

The test needs three checks. The original bytes must match a read taken before the run. No file may appear at visuals/myvisual/boom.v3d. The temp copy must have at least one line, and field 4 of its first line must read "1", which shows the click changed colour-only to six views. That last check matters most. Without it, the test would also pass if the click did nothing at all.